Computing the matrix of a long sequence that is given as a list of views into a small set of distinct statements (as in one-qubit randomized-benchmarking circuits, which repeat a few gates and delays thousands of times) takes longer than it should. The view list is walked more than once before the product starts, though each distinct statement only needs reading and, for a one-qubit gate, its matrix making once. The wanted outcome is the same result and the same out-of-range and read errors, at the same list positions, with less overhead per list entry.

Today the view-list form of seq2mat walks order once to range-check each entry and read each distinct statement on first sight, tracking kUnread, kIdentity, kActs and kMade in a state vector and accumulating the qubit count n. It then walks order a second time: if n > 1 it rebuilds the Op list by testing state for every entry, and otherwise it builds an acting vector with push_back, filling the Gate1 matrix and its Split the first time a kActs view turns up and marking it kMade. For the long, highly repetitive lists the one-qubit benchmarking builder produces, that second walk with its branches and vector growth is pure overhead.

I want a single walk. When a view is read for the first time, which stays rare, so I mark that branch unlikely, I also make its matrix and Split right there, but only if the row's shape is Shape::One; a wider gate must not have one() called on it, and its matrix would not be used anyway because n then exceeds 1. Alongside, I record every index into an acting array sized to order.size(), writing it unconditionally and advancing count only when the view acts. That drops the branch and push_back from the hot loop, and kMade is no longer needed since matrices are made at read time. The identity views simply leave a slot that the next write overwrites.

Afterwards both paths consume the first count entries of acting: the multi-qubit path reserves count and copies ops in order before calling evaluate, and the one-qubit path passes count straight to one_qubit_product, with the Entry storage now declared before the loop. The cost is that a one-qubit gate in a sequence that turns out to span more qubits still has its matrix made; that is bounded by the number of distinct statements, not the list length, so I accept it. Errors keep their order: the IndexError is still thrown at the first bad position with the same text, and read_view still sees the position i where a statement is first named.

Tests should pin down that results match the sequence written out, for lists mixing identity views, repeated views and a mixed one- and two-qubit case, that an empty or all-identity list still yields the correct product, and that an out-of-range view or a faulty statement reports the first offending position.